The CLI convert tests repeat work that belongs to the writer's own round-trip test. One test converts v1_parts.wrl and v2_parts.wrl in both the "top" and "new" modes, then runs "info" on the input and on the output and compares the triangle count and the bounds. It spawns the CLI many times and fails whenever the info output's wording changes. Whether the written file keeps the same content is already the writer's round-trip test's job. The CLI tests should keep only what only the CLI shows, which is the header options and the refusals, and the file comment should say so.

Right now CliConvert has a test named InfoOfTheWrittenFileMatchesTheInput. It loops over two inputs and two modes. For each pair it runs convert, then runs "info --log log.txt" on the input and again on the output. From each info output it pulls the "triangles" and "bounds" lines with the InfoLine helper and turns the bounds into floats with Numbers. It expects six values and checks each one to within 1e-5. So one test makes four convert runs and eight info runs. It also depends on the info output's label format, which has nothing to do with convert's command-line behaviour.

The real question here is whether the written file keeps the geometry. That belongs to the writer's round-trip test, and from the task statement that test covers it. I am inferring that, so I still need to look at it and confirm it reads both v1 and v2 inputs in both modes before I drop this check. Doing the check at the CLI level duplicates it in a slower and more fragile form. The other option would be to keep the test but make it cheaper, for example with one mode or one file. That still leaves the coupling to the info format, so I would rather remove it.

When the test goes, its helpers go with it. InfoLine, Numbers, and the includes only they use, <sstream> and <vector>, should all be deleted so nothing unused is left behind. <filesystem> and <string> stay, because Out and Input still use them. The top comment should now describe what the file covers, the header options and the refusals, and point to the writer's round-trip test for what the written file holds.

What stays behind still pins down the CLI-only behaviour. The header test checks that --user puts the name into the written header and that mode "new" writes one separator per file. The refusal tests remain as they are. After removing the test I will confirm the file builds without the deleted includes and that the remaining CliConvert tests still pass.